The layout tests for each screen (main menu, mock test, test options, and probably others) have to map the original design names such as "Label1", "Option1(0)" and "Command2" to widgets. Each test keeps its own table for this. Those tables repeat knowledge the screens already hold, and they drift when a control is renamed or added. The screens' controls should carry their design names themselves, so tests and other tools can find a control by that name directly, with no per-test mapping to keep in step.

Right now MainMenu builds its heading, its two bank options and its three buttons through makeLabel, makeOption and makeButton. Each call passes a caption, the position and size in twips, and a font. Nothing on the widget records which design control it stands for. So the main-menu layout test keeps a QHash from "Label1", "Option1(0)", "Option1(1)", "Command1", "Command2" and "Command3" to the member pointers, and the MockTest layout test has a larger helper that does the same. Every screen's correspondence to the design lives in test code instead of with the widget.

I'll make the design name the first argument of each factory, ahead of the caption, and pass it at every construction site: MainMenu here, MockTest, TestOptions, and probably any other screen that uses these helpers. The helpers will then presumably set it as the object name. A shared test helper, testing::designControl, can then look a control up by name on the screen, and the hand-written hashes go away. I prefer a required argument to setting names afterwards, because the compiler will then flag every call I miss. Names with indices like "Option1(1)" are kept as literal strings so they match the design exactly. TestOptions' check boxes have a caption identical to their name, and that is fine.

Nothing else in MainMenu changes. The raise of bankOptions[1], the default check on bankOptions[0] and the tab order stay as they are. The layout tests should confirm that each design name resolves to a non-null widget with the expected caption, geometry and font. That pins down the mapping that the tables used to encode.